The capture window cannot be watched or driven from home automation. It announces nothing when a camera's output file is rewritten, when a publish attempt ends, or when capture is started or stopped. Nothing outside the window can tell whether a camera is stopped, running, showing its alternative picture, or has lost its source, or why. The window should take part as a home-automation device, publishing each camera's live state and events so dashboards and rules can react.

Today the camera controller keeps these events to itself. The publisher's status callback only calls Panel_.ShowPublishStatus. Context_.Written only hands the path to Publisher_.OutputWritten. btnCaptureClick flips the enabled state of the panel controls and stops there. The only signal it has is cycleFinished. So the window's MQTT layer has no hook. I do not want it reaching into the controller's internals, so I add three Qt signals, outputWritten, publishFinished and captureSwitched, and emit them where those callbacks already fire. publishFinished carries PublishStatusText(status), so the subscriber gets text it can send as is. The header will note that outputWritten arrives on the window's thread. That claim still needs a check against where Context_.Written is actually called.

I also add a State(reason) query that gives a TCameraState. If Channel_.CaptureRunning is false, the state is Stopped. If the source is active and lost, the state is Lost, with reason set from Source_->ProblemText(), or "no picture from the camera" when that text is empty. Otherwise the state is Alternative when Channel_.AltPictureWritten is set, and Running when it is not. Callers must pass a non-null reason pointer, because the Lost branch writes through it. The form also has to change. It will own Mqtt_ and declare it after Controllers_ so it is destroyed first. It will call ConnectMqtt in FormCreate, and on a switch between one and two cameras it will update the camera count, republishing state on a switch to two. Tests should pin each State branch, the empty-reason fallback, and that each signal fires exactly once per event.